When no gauges folder is named, the bench uses Gauges beside the panel's folder, or else the build's dist folder. It does this silently. When a module is missing, it only says "no X.gau in folder". Users want the search for the folder explained in one place. They want a note when the bench falls back to a folder that is neither the simulator's gauges nor the panel's own. They also want better advice when a module is not there.

Right now this header declares default_gauges_folder, which picks Gauges (any case) beside the panel's folder, else dist_dir. Both the panel run and plan_panel call it, and each then does its own find_in_folder lookup for line.module + ".gau". The choice of folder is never reported, and a missing module gets only a bare sentence. I am moving the whole search into its own header, gauges_folder.h. It returns a folder that carries both the path and a fallback note. It also provides a per-folder module lister whose Found result can explain a miss in terms of the line's own gauge name. Keeping the old function here would leave two ways of picking the folder, so I drop its declaration. The gauges_dir comment then points readers to the new header.

I also need to check that nothing else calls default_gauges_folder, and remove its definition in the matching source file. Tests should pin down a few things. An explicit gauges_dir still wins. The fallback note is printed first, and only when a fallback actually happens. A missing-module message names the gauge from the panel.cfg line. A folder that does not exist still throws the same "does not exist" error.